Closing a message box without pressing a button, whether with Escape or the title-bar close button, should give the caller the cautious answer: Cancel if the box has one, otherwise No, otherwise Ok. Today that answer comes out wrong: the code only recognises one value as "no button pressed", and it is probably not the value the dialog reports. Callers can then read a dismissed Yes/No or Ok/Cancel box as something the user never chose.

QtUserInterface::ResultFor takes the value the dialog reports plus the MessageButtons set, and turns it into a MessageResult. The "closed without a button" path is keyed to -1, and the current table test feeds -1 for those rows. When the dialog closes with no button clicked it probably reports QMessageBox::NoButton, not -1. If so, a real dismissal never reaches the fallback and gets mapped some other way. I want ResultFor to treat QMessageBox::NoButton as "closed". Any other value that matches no button in the set should probably fall to the same choice, so a stray -1 still lands there. Rather than adding one more sentinel, I follow the value Qt itself uses for "nothing clicked".

The fallback order stays what the rows already expect: Cancel when the set has it (OkCancel, YesNoCancel), No for YesNo, and Ok for an Ok-only box, where Ok is the only answer there is. I'm reshaping the test to cover just this behaviour. It passes QMessageBox::NoButton for all four button sets and keeps the rule in a one-line comment. The pressed-button rows come out of this table because ShownBoxReturnsTheButtonTheUserPressed should cover a real press; I still need to check it covers each button kind. I also need to look at the code path that calls exec, to be sure it passes the reported value through unchanged.